The plugin's version number, "1.2.9", is typed by hand into several strings: the plugin name the player lists, the About dialog's title, and its text. Every release risks these drifting apart. The version should come from one place so all visible strings always agree.

Right now pluginRecord carries a literal description, "Corvalen Vorbis Decoder v1.2.9", with separate x64 and x86 variants chosen by the _WIN64 check. The About dialog repeats the same version twice more, in kAboutText and in the title set on WM_INITDIALOG. A release bump means editing all of these, and missing one leaves the player list and the About box out of step. I want a single header, corvalen_version.h, that defines CORVALEN_VERSION_TEXT as a string literal. Each literal is then spliced together with adjacent-literal concatenation. That keeps pluginRecord a static initializer with no runtime formatting, which matters because the player reads that struct directly. The architecture suffix stays under the existing _WIN64 branch.

The macro has to expand to a plain quoted literal, not an expression, or the concatenation will not compile. The version resource in the .rc file probably hardcodes 1.2.9 too and still needs a look. A test should check that the description and the About title contain the header's version text.